Several level tests give the craft its ammunition by appending a shell entry to whatever stock it already has. That only works while the craft starts with no ammunition. If the starting loadout gains shells, these tests see two shell entries or the wrong count. Each test should set up a known, exact ammunition stock of its own, so it keeps passing whatever the craft starts with.

Today these tests call push_back on the local player's State.Ammo to add a {"shell", count, 500} entry. The old comment says why: the craft's class carries weapons but no ammunition, so appending is the same as giving it a pack. That is an unstated dependency. If the craft ever starts with its own shell entry, CurrentSlotAmmo may return the original entry rather than the one the test added. The firing test reads Full from that pointer, and the lift test checks the carried ammo, so both would then measure the wrong stock. Assigning the whole vector to a one-entry list makes the stock exact no matter what the class supplies.

I could look up and adjust an existing shell entry instead. But that still depends on the starting layout, and it still needs code for the case where no entry exists. Plain assignment is simpler. The same append pattern appears in the scripted-level tests and the level-rules tests, so I change all of those as well. I rewrite the comment to describe a known stock.

Edge case: assignment also drops any non-shell ammo the craft starts with. That is fine here, because these tests only fire shells. The test assertions stay the same. They already pin down the count being spent, cheats keeping it full, and ammo carrying across the lift.